When the update's transfer module is missing or damaged, the update window says the upgrade server cannot be reached. That sends users to check their network when the real fix is to reinstall. The window should say at once that the update's own parts are missing or damaged and ask for a reinstall ("升级组件缺失或已损坏，请重新安装。"), without asking the server for anything.

Separately, the update tests let real time run. On a slow machine a time-out can fall due and fail a test that has nothing to do with time-outs. No update time-out should fire unless a test moves the clock on purpose.

Closing the window should also be covered in every way a user can close it: 关闭, the frame's close box, or Alt+F4. Each should stop the check, or an accepted update's downloads, right away.

When the engine cannot be loaded, `Download::begin` calls `failLater` with a message, and `failLater` always ends with `Result::NetworkError`. `Run::onList` then falls through its chain to `Check::Unreachable`, so the window shows `unreachableText()`. The cause is lost the moment `failLater` picks the result. I give `failLater` the result as a parameter, with `NetworkError` for the bad address and the failed start, and a new `Download::Result::NoEngine` for the missing engine. I considered having the window read `transferloader::loadError()` or match on the error string, but that ties the window to wording. A distinct result flows through the same path as `CertificateRefused`: `Run` maps it to a new check outcome, and `FrmUpdata::onChecked` shows a new text. The missing-engine test, renamed, then expects that exact caption.

Today the tests that need to control time each make their own `FakeClockScope` and call `fake.clock.advance(100)` after `openUpdate` to start Timer1. Every other test runs on the real clock, so the 100 ms passes for real and so could a 2 s page time-out or a 15 s file time-out. That happens on a loaded machine, in tests that only mean to wait for a transfer. I put one `FakeClockScope` in the fixture and have `openUpdate` advance the 100 ms itself. Now every test starts its check the same way and no time-out falls due unless a test says so. Every test that advanced the 100 ms itself must drop that, or it starts at 200 and the later offsets in the silent-server and never-answering-file tests drift. That includes the second `openUpdate` in `StoppingAnUpdateSaysSoAndWhatWasReplaced`.

`TransfersWhoseRepliesNeverEndAreCutAtTheirCaps` used a fresh clock per loop iteration and checked `now() == 100`. With one clock for the whole test, I record the start of each iteration and check that exactly 100 ms passed since then.

With time frozen, the limits passed to `qWaitFor` no longer stand for any real deadline. They are only there so that a hang fails. The 10, 20 and 30 second limits on long transfers could now cut off a slow but correct run, so those become `kHangMs` at 120 s. That is past the test's own time limit, which ends a real hang first. The short waits for a request to arrive keep their limits.

The closing test covered only 关闭 during the check. I expand it to three ways of closing (`clickIn(u->Command1)`, `testutil::closeRequest`, `testutil::altF4`), each while checking and while downloading an accepted file. The banner route and the file route never answer. The list route either never answers or lists one file, so the server should hold exactly two connections when I close. Request counts are compared against their values before each round because the server persists across iterations. I capture `isLoaded` and `liveTransfers` right after closing, then call `unloadInstance` anyway, so a window that refused to close cannot leak transfers into the next round. The test should pin down that every connection closes and that no transfer stays live. The notice should be `stoppedText(0)` when downloading and nothing when checking, and `exited` stays 0.

In the download tests, cases that depend only on the reply should also run under a fake clock. I also want cases for error pages without a length under a large cap, where only the status can stop the reading.